Recording the names a patch run touched copies the daemon's whole list of state records each time, only to read it once. Separately, the file keeps its own string-joining helper, although the formatting library it already uses can do the same job. I want the records read in place, without a copy, and the extra helper gone. The refusal message and the set of recorded names must stay exactly as they are now.

In `noted`, the range-for iterates over `outcome.result ? **outcome.result : StateRecords{}`. One branch is an lvalue and the other a prvalue of the same type, so the whole conditional yields a prvalue. That means when a result exists, `**outcome.result` is copied into a temporary, and the loop then binds to that temporary. It is not a dangling reference, because the temporary's lifetime is extended, but it is a full copy of every record. If I make the empty branch a function-local `static const StateRecords none`, both branches are lvalues and the conditional yields a const lvalue, so the loop walks the existing records. It should still be checked that `**outcome.result` is an lvalue of type `StateRecords`, so the two branches really share a type.

The `joined` helper concatenates the names with a separator but adds none while the text so far is empty, so `fmt::join` inside `fmt::format` gives the same output, ", " between items and nothing for an empty vector, only when no leading name is empty. Depending on the fmt version, `fmt::join` may need `fmt/ranges.h`, so the includes still need a look. A test should pin down the exact refusal text for a restore that withdraws more than one name, and the names `noted` collects both when a result is present and when it is absent.